Search accepts any number of words, so a long pasted text can turn into one huge query. It should refuse more than 32 distinct words with a clear message. Repeated words should count once, and control characters should separate words just as blanks do.

Today `PalabrasBusqueda` only promises the folded words of what was typed, and `BuscaCanciones` passes them all on. With the index, `CancionesConPalabras` probably adds a condition per word; without it, every song is checked against each word. Nothing caps the number of words, so a long paste costs a query that grows with it. A repeated word probably adds a useless condition too.

I will refuse rather than cut the list at the limit. Dropping words would quietly return songs that lack some of what was typed, and the header promises songs with all the words. So past `kMaximoPalabras` (32), `BuscaCanciones` throws `LodrinError` carrying the shared `kDemasiadasPalabras` text, which callers can recognise and show. I'll count after removing repeats, so a word typed twice cannot push a search over the limit. I'll make `PalabrasBusqueda` split on control characters as well as blanks, so tabs and line breaks in a paste separate words. I'll also note that the search only reads: songs changed by another program are probably handled by the pending-songs path without writing.

Tests should pin down:
- 32 distinct words search normally and 33 throw with that message;
- repeated words collapse to one;
- tabs and line breaks split words;
- the index path and the full scan give the same result.